The installed wake helper is mode 754 and owned by root:alarmclock-wake, so only members of that group can run it. A person sitting at the phone who is not in the group cannot get an alarm that wakes the device. Anyone should be able to run the helper. The person at the phone and members of the group should get a timer that wakes the phone. Every other account should get a timer that cannot wake it, and not a permission error.

Today the install check expects the helper to be "754 root alarmclock-wake" with cap_wake_alarm=ep. It runs the helper as nobody:nogroup with cleared groups and expects a failure with "Permission denied". That permission gate is what shuts out the real user at the seat. I want the file to be 755 root root and the decision to move into the helper. The helper would ask logind whether the caller has an active, local session on a seat. Group membership still counts, so I still need the alarmclock-wake group to exist, and the test should assert that with getent.

For the stranger case, the test now runs the helper through sh with stdin from /dev/null, so it sees no input. It must exit successfully, and its output must start with "nowake this user has no active". Edge cases are a remote session and an inactive session on the seat with someone else in front. Those cases need isolated logind records, so the unit test in another file mounts fake /run/systemd and /etc/group inside unshare.